The bexlanctl front end still reports failures the old way. Its option-value helper returns a bool and writes into an out-parameter, and it calls the command-argument parser with a separate error string. Other parts of the project now report failure through the shared result type, and the command-argument parser is moving to it as well. This file should follow, so it keeps compiling and reads the same way as the rest. Users must see no change: the usage messages for `--lang`, `--data-dir`, `--user-dir` and per-command option errors stay exactly as they are.

Right now `takeValue` splits "--name=value" or takes the next argument. It reports success as a bool and fills a `std::string& value` that the caller declares ahead of the whole option chain. That shared `value` is visible even in the `--virtual-mouse` branch, which never uses it. Further down, `RunBexlanctl` declares a `std::string error` and passes it to `ParseCommandArgs`. It gets an optional back and, on failure, hands `error` to `session.usage`. The parser's header is switching to a `Result<CommandArgs>` return that fails with `std::errc::invalid_argument` and carries its message, so the old call no longer fits. This file has to move with it.

For `ParseCommandArgs` the change is mechanical. I hold a `Result<CommandArgs>`, test it the same way, and pass `parsed.message()` to `session.usage`. The later `parsed->help` access probably keeps working through the result's arrow operator, but I still need to check that the result type in core/result.h actually provides it. For `takeValue` I could wrap its outcome in a `Result` as well. But a missing value here has no message of its own. Each caller builds its own text, "option '--lang' needs a value" or "option '...' needs a folder". So `std::optional<std::string>` says exactly what the helper knows. Each branch then declares its own `value` where it is used, and the stray outer declaration goes away.

The edge cases stay as they are. "--lang=" with nothing after the equals sign still gives an empty string, not nullopt, and `ParseLanguage` then rejects it as an unknown language, same as before. For `--data-dir`/`--user-dir`, an empty value still counts as missing, because I test `!value || value->empty()`. A trailing `--lang` with no following argument still yields nullopt without moving `i`. I have to dereference carefully: `*value` in the "auto" comparison, in `ParseLanguage`, and in the string concatenation for the unknown-language message.

Tests should pin down the exact usage texts. That means "option '--lang' needs a value" for a trailing `--lang`, the unknown-language message for a bad code, and "needs a folder" for both a missing and an empty `--data-dir=`. They should also check that per-command errors from the parser, such as unknown option, given twice, takes no value and needs a value, still reach the usage output word for word. One more check: `--lang auto` resets the language, and `--virtual-mouse read` still leaves `read` as the command.